ForwardReader can be set up in two ways: from a data set, or on its own with setters for command text, procedure, time-out, parameters and declared fields. The second way duplicates what DataSet already does, so the two can drift apart. Readers should get their command only from a data set, so a forward read always matches what the data set would show.

Today ForwardReader has a constructor that takes a bare Connection, defaulting the label to "DataSet", the type to Text and the time-out to Command::DefaultTimeoutSeconds. It also has its own setCommandText, which parses ":name" markers into parameters, plus setProcedure, declareField and a few inline setters. All of this repeats DataSet's set-up, and a caller using it gets a command built differently from a data set's. I will drop the connection constructor and every setter, and keep only the constructor that takes a DataSet. The member defaults then serve no purpose, since that constructor fills every field. Because the row refers back to the reader, I will also delete copying, so a reader stays where it was made.

Callers that built a reader by hand, like positionsOfList in the bench, must build a DataSet and wrap it in a temporary ForwardReader. That file then needs the dataset header. Other users of the removed setters probably exist and still need a look. A test should check that a reader made from an unopened data set runs its SQL with the current parameter values and declared fields.